The graph pane's header carries two jobs at once. It manages the five views and which of them are shown, and it also holds the state of one pass of adding a document's equations: the lookup rows, the coordinate-display flags, the transform-source indexes, and the helpers that compile expressions and file graphs into views. Builders reach into the pane for all of this, through a writable flags array and public helpers. Calls that pick views pass bare integers (0, 1, 2, …) whose meanings are listed only in comments. I want the pane reduced to view management, with equation adding split out behind a narrow interface, and view choices made type-checked.

The pane now owns the views in a five-slot array indexed by literal numbers, the current and second view pointers, and three pieces of per-pass state: fCoordDisplay, fGraphLookup and fTransformIndexes. StartAddingEquations, AddEquation, DoneAddingEquations, ConstructColorExprs, Required, Optional, the AddGraph overloads and private helpers such as AddToNewRow and AddTransformed all work on that state. Builders need more than the public pass operations, so the pane also exposes a mutable Lookup(), a writable CoordinateDisplayFlags(), TransformSources, AppendTransformSource, ShowFlags and AddGraphToView. Every builder takes an AGraphPane& and can touch any of the pane's view management. The pass has no boundary of its own.

I'll move that state and its operations into a separate object that the pane holds by value, builds with itself and the document, and forwards to. Builders then take the pass, not the pane. The pane's existing entry points stay as one-line forwards, so callers outside the builders keep working. Lookup() and a now read-only CoordinateDisplayFlags() still answer from the pane. That's needed because MainPair and the per-graph queries read the rows. GraphLookup has to move with the pass. The pane header includes the pass header so it can keep naming GraphLookup::Pair.

I could instead keep the state in the pane and make the builders friends, or hide the helpers behind an interface the pane implements. Either way the pane still owns transient state that has nothing to do with drawing views. A separate owned member gives the rows, flags and transform indexes one lifetime and one place to be cleared, in Start.

The pass can't reach fViews directly. Where StartAddingEquations copied the current view's parameter ranges into every view by index, the pass builds its own array: the two 2-D views, the two 3-D views, then the 4-D view. That keeps the k >= 2 and k < 4 tests meaning what they did. Naming the slots with an enum makes the pane's own indexing readable. Resize must still stop before the 4-D slot, exactly as the old k < 4 loop did. The destructor no longer empties the transform indexes itself. EraseGraph already makes the pass forget its rows, and the pass member dies with the pane. The pass is constructed in the initializer list before the views exist, so its constructor must only store the pane and document and must not touch any view.

Separately, the integer selectors on GetGraphRect, IsShowingAxes, IsShowingGraphPaper, Draw, SetViewParameter and Zoom become the ShownViews enum, with kCurrentView, kSecondView and kBothViews among its values. It probably lives in GraphEnums. Each function's fallback has to be spelled out for the values it doesn't handle:
- GetGraphRect gives the whole rectangle.
- The axis and graph-paper queries give false.
- SetViewParameter only retags the view buttons.
- Zoom reaches every view only for kBothViews with the default or reset command.

Every call site passing a literal has to be checked and converted. Any place that relied on an int outside the old range needs a look.

Tests should pin down:
- Start empties the rows and flags.
- AddEquation returns a row index, or -1 with a syntax error set.
- The pane's Lookup and MainPair see the pass's rows.
- GetGraphRect with kSecondView and no second view returns an empty rectangle.
- The show queries are false for kBothViews.
- Every view samples the current view's parameter ranges after Start.
- The 4-D view stays out of Resize.
- Tearing down a pane with graphs and transform sources still in place is clean.